Datagrams in RFC 5424 format, which logger sends by default, are stored badly today. The whole header after the priority goes into the stored message as cleaned text, so the sender's ISO timestamp, the version digit and the dash placeholders for empty fields all end up in it. Such messages should be stored in the shape a stripped RFC 3164 message has: host, app name with its process id in brackets, message id, structured data, then the text. The sender's timestamp should be dropped, because the stored date is the time of reception. A header that breaks the grammar should still be stored the plain way.

Right now the end-to-end test sends logger's default RFC 5424 datagram with priority local1.info and, besides the priority, only checks that the stored message ends with "five424". That check passes no matter what the header turns into. I am teaching the decoder to read a datagram that starts "<PRI>1 " and turn it into "HOSTNAME APP-NAME[PROCID]: MSGID SD MSG". NILVALUE parts and a UTF-8 BOM are left out, the timestamp is dropped, and a broken header falls back to the plain cleaning. The unit table covers the grammar in detail, so this test only has to show that a real logger datagram comes through that path and reaches the store.

To make the expected text exact, I pin every part logger lets me control. I give it "-t app", "--id=812", "--msgid ID47" and one sd element exampleSDID@32473 with iut="3". I also pass "--rfc5424=notq", because the timeQuality element carries tzKnown and isSynced values that vary by machine and would make the tail depend on the host. The tail is then known exactly: " app[812]: ID47 [exampleSDID@32473 iut=\"3\"] five424". The host name is whatever the machine reports, so I can't compare it to a fixed value. I take the prefix in front of the tail and check that it is non-empty and has no space, which means exactly one hostname token came before the tail.

I keep the priority check "Loacl1.Informational" as it is, with its odd spelling, since that is the text the existing test already expects. I also add a check that Date is 10 characters long, as the test does for the first line. That confirms the stored date is still produced even though the sender's timestamp is no longer kept.